The function that writes a level's shader script on import has grown into one long body. It builds the shader entries, empties the script an earlier import left when nothing needs a shader, finds a free script name, and writes the script while keeping the folder's shaderlist.txt in step, rolling back if listing fails. Reading or changing any one of these means wading through all of them. I want the same behaviour, with the same files written and the same console messages, but with each of these jobs readable and reviewable on its own.

Today `WriteLevelShaders` does everything inline. It checks the install path and level name. It walks `RoleUses(BrushLevel)` to build `TShaderEntry` values, skipping materials whose names leave the folder. It then computes the folder, the unmarked script and the mark. If there are no entries, it looks up the earlier script through `ScriptPath` and overwrites it with just the mark, unless it is missing or already only the mark. Otherwise it creates the directory, picks a path, and then does the longest part: it reads `shaderlist.txt` first, refusing a link, and computes the addition. It writes the script atomically, appends to the list, and if the append fails it restores the previous contents or deletes the new file.

Nothing here is broken. The problem is length and mixing. The entry-building loop, the emptying branch and the write-and-list transaction share local variables (`previous`, `existed`, `levelName`) but otherwise have nothing to do with each other. I'll split them into three helpers in the same anonymous scope: one that returns the entries for a level and its names, one that empties an earlier script, and one that writes a script at a given path and names it in the list. `WriteLevelShaders` then checks its inputs, computes folder, script and mark, creates the folder and picks the path, and chooses which helper runs.

I considered passing the whole set of computed values in a struct, or having the write helper call `ScriptPath` itself. I'd rather it take the path, script name, script text, shader count, and the previous contents and existence flag as plain parameters. The caller still has to report the "no free name" case and the warning about a foreign `.shader` file before anything is written, and those need the path first. The write helper stays a pure transaction on a known path. The count goes in as an int, the same `static_cast<int>(entries.size())` the format string gets now, and the script text is `mark + unmarked` as before.

I need to keep a few details exact. Inside the entry builder, `levelName` was a reference to `Names.Folder`, so using `Names.Folder` directly gives the same image path. The emptying branch still runs before `ForceDirectories`, so an import with no shaders creates no directory. `previous` and `existed` move down to where the write path needs them, because the emptying helper keeps its own. The order inside the write helper must not change. The list is read before the script is written, so a list that is a link or unreadable still means "No shader script written" and nothing on disk changes. The rollback on a failed append still swallows its own exception and reports "Shader script taken back". Each console message keeps its wording, and the lambda wrapping a possibly empty `Console` is still built once and passed down.

Nothing outside this function's scope should need to change, since the public signature of `WriteLevelShaders` stays as it is. The map writer and build pipeline are getting a game-light file and a bake stage at the same time, but as far as I can tell those don't touch shader writing. I'd still check that no caller relies on anything private here.

Tests should pin down the behaviour the split could disturb. A level with no shader-needing materials should empty a previously written script and leave it listed, and leave an already-emptied one untouched. A normal import should write the marked script and append exactly one list entry. A `shaderlist.txt` that is a link should leave both files alone. A failed append should restore the old script, or delete a new one. Comparing the console output before and after the split would catch any message that drifts.